Every host of the engine, meaning the command-line session, the test recorder and the test harnesses, decodes callback messages by hand. Each one reads raw byte offsets, casts the pointer payloads and splits '\r'-separated result text itself, and each keeps its own copy of the default options and letter values. Hosts should share one consistent way to read messages and set up options, so the record layout is no longer copied and drifting across callers.

Right now the interface header exports zavMsgInt and zavMsgByte, which memcpy a 32-bit value or read a byte at an arbitrary offset of a ZavMessage. The callers repeat the layout knowledge themselves: offset 8 for the anagram count, 8/12/16/20 for a word format, 24/28 for the message-box icon and buttons, plus casts of first and second to const char*. I'm moving all host-side decoding into a shared host header with named readers (resultText, wordFormat, anagramEnd, messageBox, answerMessageBox, acknowledge, resultWords, defaultOptions) and the cp1252 helpers. Once every caller goes through those readers, the raw offset accessors in this header have no users and can go. The comment on ZavMessage should then point at where the offsets are defined and at the readers, instead of at accessors that no longer exist.

I'm choosing to remove the accessors rather than keep them next to the readers, so nobody goes back to hand-written offsets. I still need to grep for any other zavMsgInt or zavMsgByte users. The default options now include phoneme sets and a dictionary-size box, so the hosts turn afficheTailleDico off. Tests should pin down the formats, anagram counts, the message-box answer mapping, and the word split on '\r'.